Several test files each repeat the same fallback for the path to the varno program: if the build does not define it, they quietly get an empty string. The tests should find the program through one shared place, so that how the path is found can be fixed or changed once, not in every file.

Today this desktop test and its siblings each carry the same block. If the build did not define VARNO_TOOL_VARNO, they define it as empty and wrap it in QStringLiteral to form varnoProgram. One end-to-end test builds QStringLiteral(VARNO_TOOL_VARNO) inline at each call site, and it also skips itself when that string is empty. The copies can drift apart, and any change to how the program is located has to be repeated in every file. I am putting one accessor, varnoProgramPath in varno::test, behind a shared support/Programs.h header. I keep the name varnoProgram in each file that had it, set from that accessor, so the places that use it stay the same. The macro checks are no longer repeated in each file; they probably move into the support code, which still needs a look.

The key edge case is the empty path. The GTEST_SKIP check in the end-to-end test still tests isEmpty, so the accessor has to keep returning an empty string when the program is not configured, and not a made-up default. varnoProgram is a namespace-scope const set from a function call at static initialisation. That is safe only if the accessor has no static state of its own that could run out of order, so I keep it a plain function. A test should show that with the macro undefined the accessor gives an empty string and the end-to-end test skips, and that with the macro defined these desktop tests launch the same binary as before.